The same hex-digit table and nibble-splitting code is copied into several places: the SHA-256 hex digest, terminal escaping, URL percent-encoding, browser address encoding and JSON escaping. Each copy picks its own letter case. Byte-to-hex formatting should come from one shared routine so the copies can't drift apart, with output staying exactly as it is today.

Today sha256Hex keeps its own lowercase "0123456789abcdef" table. It walks each 32-bit state word from shift 28 down to 0 in steps of 4, appending one digit per nibble. Other files carry near-identical tables, some uppercase, and the URL code has its own isHex check. I'm replacing all of these with a shared hex helper that has a byte appender, with lowercase as the default and an uppercase option, plus a hex-digit predicate. The helper works on whole bytes, so here I step the shift 24, 16, 8, 0 and feed each byte of the word, most significant first. That gives the same big-endian nibble order as before.

Lowercase must remain the default, because the digest and terminal escapes rely on it. Percent-encoding asks for uppercase explicitly. A test should pin known SHA-256 vectors, such as the empty string, and the case of the escapes and percent-encodings.